Each time the main window closes, it writes the Perplexity API key to the credential store, even when the key has not changed. Without a working store, every close and every settings save shows the same "key not stored" error. Closing should write the key only when it changed, and the failure should be reported once per session, saying the key is kept for this session. A key taken from the environment variable, as cellora-cli does, should be used but never written anywhere.

Today WriteConfiguration and SavePerplexitySettings both call WritePerplexitySettings unconditionally and show kKeyNotStored whenever it fails. Closing therefore always touches the credential store, and a machine without one nags on every save. ReadPerplexitySettings cannot say whether the key came from the store, so I can't tell "unchanged" apart from "needs storing". I'll have it report that through an optional out-parameter. In the form I'll keep the key last known to be settled as a std::optional<std::string>. It is empty when the key still has to be stored, which keeps that case apart from a settled empty key. An environment key also counts as settled, so it is never written. WritePerplexitySettings gets a storeKey flag so an unchanged key is left alone in both the store and the file.

After a failed store I still mark the key settled, because asking again would just fail again. A second flag makes sure the session notice shows only once. Tests should pin down that closing with an unchanged key leaves the store alone, that a changed key is written, that an environment key is never written, and that a repeated failure shows one message.